Pressing IMPRIMIR again, or double-clicking, Return or Space, while a print is under way can send a second copy to the printer. The window also freezes while a slow printer or port is waited on. Operators need one press to give exactly one print, with the window staying responsive. They also need to choose the printer's character encoding and keep that choice between runs.

Today the constructor only sets up the UI. initialise reads the file by opening a QFile through fileArgument.open and calling readAll, under a note that text mode drops carriage returns. The print itself runs inline on the GUI thread behind a busy cursor, so a blocked port freezes everything. Presses queued in the meantime can land after the print ends and start another. I am moving the print onto its own thread, polled by a QTimer every 200 ms through watchPrint. An application-wide event filter swallows input while a run exists. Guarding on_imprimir_clicked alone would not stop queued keys and double-clicks, and I would rather not disable the button, because after a failed print focus should sit on imprimir again so Return retries.

In initialise I fill the encoding combo with an empty first entry, then every entry from codePages(), and restore it from the codificacao setting. I switch to fileArgument.read(fileData). Whether that keeps carriage returns still needs a look. Tests should pin one copy through a FIFO for click, double-click, Return and Space, focus on imprimir after failure, the new caption, and é decoding as Windows-1252 in the preview.